Per-language editor preferences (tab size, indent size, insert tabs, visible whitespace, line numbers, word wrap) are stored but never reach the views. A newly opened file does not pick up its language's settings, and editing a language's preferences leaves already open views unchanged. The global word-wrap command ("WinWordWrap") is accepted but does nothing. Views should take their language's preferences when they open and follow later edits to them. Word wrap should be switchable for every view, alongside any language that asks for it.

Right now `MakeView` builds a view, sets its editor filter and window procedure, and returns it. The view's `ViewPreferences` stay at their defaults. Documents have no language recorded, so there is nothing to look up in `preferences_`. `SetWordWrap` is an empty stub in the header, though the package already calls it. The composer can now draw visible whitespace, line numbers and wrapped rows from the view's preferences, so the missing piece is getting the store's values into each view.

I'll set `document->language` in `AddDocument` from `LanguageOfPath(document->path)`. One helper will copy the language's `LanguagePreferences` into the view. I'll call it at the end of `MakeView`, and again for each view whose document matches when the store's listener fires. The listener is registered in the constructor. The view's word wrap is the global flag OR'd with the language's own flag, so a language that wants wrap keeps it while the global switch is off. `SetWordWrap` stores a `word_wrap_` member and reapplies to every view. It doesn't filter by language. Either path calls `ScrollToCaret`, because a change in wrap or tab size can move the caret's row.

Windows can hold empty view slots, so the loops skip null views. The listener only touches windows whose document language equals the changed one. Reapplying overwrites any per-view tweaks, which I accept for now. Tests should check three things: a new view gets its language's tab size and line numbers; changing a language's preference updates open views of that language only; and toggling `SetWordWrap` turns wrap on and off except where the language itself asks for it.